The test-only temporary-file helper is more verbose than it needs to be. It should stay a small class that makes a fresh file under /tmp, gives its path, reads back the whole contents and removes the file when it goes away, but in far fewer lines, so tests stay easy to read.

Today `TempFile` copies the template "/tmp/zebtrace-test-XXXXXX" into a local char array, calls `mkstemp`, checks the descriptor with `EXPECT_GE`, closes it, and only then stores the name in `path_`. `read()` pipes `rdbuf()` into a `std::stringstream`. I want the template to be the default value of `path_` itself and `mkstemp` to fill it in place through `path_.data()`. That works because the X's are replaced without changing the string's length. It does rely on non-const `data()`, so the project's language level still needs a look. `read()` can build its result straight from a pair of `istreambuf_iterator<char>`, and `<iterator>` then replaces `<sstream>`. The destructor can simply remove `path()`.

The cost is losing the explicit `EXPECT_GE` on the descriptor. If `mkstemp` ever fails, `close(-1)` just returns an error and `path_` keeps whatever name `mkstemp` left in it, which need not be the raw template. Any test that writes there and checks the result would probably still fail visibly, so I accept that for a test helper. No behaviour callers see should change. The existing tests that use `TempFile` should pass unchanged, and `read()` must still return the exact bytes, including an empty string for an empty file.